When a chat message arrives, its whole body goes into the trace log twice: once in the raw notification line and again in the message handler's line after it. A very large message makes the log huge. The body should appear once, in the handler's cut line. The raw line should give only the body's length.

Today SkypeControl1CopyData writes the whole notification through Text(rawData). For "CHATMESSAGE 77 BODY …" that puts the full body in the log. The chat message handler then writes the same body again in its own line. That second line is the one the trace log probably cuts at TTraceLog::MaxMessageChars, so the raw line is the one that adds the uncut copy. I could cut the raw line as well, but then the start of the body would still be written twice. It is better to keep the prefix up to and including "BODY " and replace the rest with a note of its byte count and that it follows in the next line.

The check has to be exact. The notification must start with "CHATMESSAGE " or "MESSAGE ". There must be a second space ending the id, and "BODY " must come right after it. Anything else, such as another property or no id, goes through Text unchanged. The length is rawData.size() minus the body's start, in bytes, not characters. A test should send a 100,006-byte body. It should check three things: the start of the body appears once, the raw line reads "(100006 bytes, in the next line)", and the handler's line ends with the expected "more characters" count.